When the disk holding the settings or save folder is unplugged, a pickup still runs. It asks the operator for the letters and then fails at writing time, showing only a generic fault. The pickup should be refused before anything is asked, with a message naming the missing folder, so the letters stay waiting on the service.

Today a pickup from demanderLocalisationsAbonne goes straight to authentication and the operator request. Each letter is only refused later, when Operation::run writes it, and Trel shows that as a support-style exception. I want a single question on Session: which folder a pickup needs is gone. The order is the save folder first (estSauvegardePerdue gives getEmplacementSauvegarde), then CONFIGURATION_UTILISATEUR, then CONFIGURATION_ABONNE. The abonné folder is checked only when the session is a subscriber and not m_isolee. The method returns the path of the first one that is inaccessible, or an empty string when all are there, and it uses ConfigurationQuorvane::estDossierAccessible and getChemin.

demanderLocalisationsAbonne raises FICHIER_ECRIRE with DossierEtabli::texteInaccessible when that path is non-empty. on_ReleveTerminee asks the same question again, so on FICHIER_ECRIRE it can show a folder-worded warning instead of the generic exception. Login gets its own pre-check through dossierReglagesPerdu, because there the login isn't yet the session's own. Tests should unplug the disk and check that the refusal names the folder, that nothing is listed, and that nothing is written beneath the mount point.